Choosing PNG or JPEG from a file name's extension lives with the animation frame-naming code, while each image-saving caller still picks the writer itself. Anything that writes images should share one recognition of ".png", ".jpg" and ".jpeg", in any case, and one way to write the chosen format.

Today imageFormatOf and the ImageFormat enum sit in the frames code, next to OutputPattern. It finds the name's start with nameStart, takes the text from the last dot, lowercases it with a local lowered helper and maps ".png" to PNG and ".jpg" or ".jpeg" to JPEG. Meanwhile saveRgbImage compares the extension with ".png" and ".jpg" itself and throws on failure. I am moving the format knowledge into the image writer, which owns writePng and writeJpeg, and the frames header will include the writer's header instead of declaring the enum. I am also adding writeImage, which picks writeJpeg (the only writer that uses quality) or writePng. In the writer I inline the last-slash lookup and the lowercasing, because those helpers are private to the frames file.

The rules should stay the same. A dot before the last slash, as in "dir.v2/frame", gives no format, and so does a name with no dot at all. Case is ignored. saveRgbImage and AppController::writeImage will return a Result instead of throwing or filling a reason string. Tests should pin down upper-case and ".jpeg" names, dots in folder names and names without an extension. They should also check that writeImage uses quality only for JPEG.